When receiving a fax, the status line keeps saying "Receiving page N+1" after the sender has announced its last page. So a two-page fax briefly shows "Receiving page 3 ...." while the call winds down. The receiver's status should never count a page beyond the last one.

Today phaseD in FaxEngine::Handlers ignores its third argument. It refreshes bitRate and pagesDone from the T.30 transfer statistics and calls checkLimitsLocked(). The receive status text in FaxMachine::status() is always pagesDone + 1, which assumes another page is coming. After the final page is counted, that assumption is false, and the status runs one page ahead until the call ends. The post-page command that phaseD receives as its int argument already tells me what I need. For a receiver, T30_EOP or T30_PRI_EOP means end of procedure, and MPS or EOM means more to come.

I'll name the parameter and store a flag in FaxProgress, set only for the Receive role. FaxMachine::status() then shows pagesDone instead of pagesDone + 1 when the flag is set. I prefer this to clamping against the page count, because the receiver does not know the page count in advance. The flag is recomputed on every phase D, so an MPS after an earlier page resets it. The existing two-page loopback test should assert that "Receiving page 3 ...." never appears.